In `Logged::HandlerFor`, the lines that handle the "stderr" and "stdout" log targets are long one-liners, probably past the project's line-length limit. They should be reformatted to fit the style rules so formatting checks pass and the code reads easily. Behaviour must not change.

`HandlerFor` picks a handler from the target string. "false" maps to a level-filtered `DiscardHandler`. "stderr" and "stdout" map to a `StreamHandler` over `ColorableStderr()` or `ColorableStdout()`, wrapped in `LvlFilterHandler`. Any other string is opened as a log file through `FileHandler`, and a failure to open it reports "Failed to open log file". The stream branches put the condition and the return on one line. Those lines are much longer than the rest of the function, so they probably break the column limit the formatter enforces.

I'll put each `return` on its own indented line under its `if`, with no braces, matching the unbraced single-statement style the function already uses. Splitting inside the nested call would read worse. The "false" line and the file branch stay as they are, since they are already short enough. Behaviour stays identical, so no new test is needed. The existing target-selection tests, if there are any, should still pass.